The About box feels unfinished compared with the other skinned dialogs. It can't be dragged by its title area. Esc and Enter do nothing. The two web links show raw addresses stacked on two lines, with no hand cursor on hover. If a link can't be opened, it fails silently instead of telling the user. The box should move when dragged by its caption, close on Esc or Enter, and show the links as short named entries with the address as a tooltip. A failed open should produce a visible message. It should behave like the logout and login windows.

Right now AboutBox turns on mouse tracking itself and adds its two links through host_.Add. It sets the raw URL as the button text, left-aligned, and colours it with skin colours 6, 7 and 13. The links sit at y 122 and 144. Clicks go straight to app_.dialogs.OpenUrl. The box has no key handling and no focus policy, so Esc and Enter never reach it. The mouse handlers pass only the current point to the host. Nothing ever moves the window, so a frameless box can't be repositioned.

The other skinned views now share helpers in the skin host. Attach sets mouse tracking and installs an event filter. That filter supplies tooltips for the window-less buttons and switches to a pointing-hand cursor over links registered with AddLink. CaptionDrag handles dragging from the caption strip, and DialogKeyOf maps Esc, Return and Enter. I'll use those here rather than write another copy of the drag and key code. LogoutView already moved onto CaptionDrag and dropped its hand-written dragging_ and dragFrom_. AboutBox should follow the same pattern so all three views behave alike.

Concretely, host_.Attach(*this) takes the place of setMouseTracking. The links become AddLink buttons named "官方网站" and "公司主页", side by side on the 122–142 row, each 72 pixels wide. Each takes SetToolTip(url), and each still hides when its URL is empty. Using AddLink also registers the links for the hand cursor, which a plain Add wouldn't do. The box needs Qt::StrongFocus so key events arrive. In keyPressEvent, any key DialogKeyOf recognises hides the box, since OK and close mean the same thing here; other keys go to QWidget. Clicks now go through OpenUrlOrTell with the main frame's window as parent, so a failure is reported instead of dropped. I still need to confirm that helper's signature and that app_.mainFrm is always set while the About box can show.

For the mouse, a press that misses every button starts drag_.Press with kCaption; a press on a button goes to the host as before. Move tries the drag first and only falls through to hover tracking when no drag happens. Release always clears the drag before handing off to the host. CaptionDrag ignores non-left buttons and presses at or below the caption height. A press on the close button in the caption therefore never starts a drag, because Hit catches it first. kCaption still has to be defined for AboutBox; probably it matches the logout view's value.

Tests should check several things. Dragging inside the caption moves the box, and dragging below it does not. Esc, Return and Enter each hide the box. Hovering a link shows its URL as a tooltip and the hand cursor. A link with an empty URL stays hidden and has no cursor or tooltip. Clicking a link calls the open-or-tell path.